The main window cannot be translated. Its title, ribbon tab names, button captions and tooltips, the File and Manuscript captions, the section buttons, header bar labels, status bar panel texts and the welcome page are all fixed English literals, so a translation file has nothing to act on. Translation tools should pick up every user-facing string of the main window, and the window should show translated text when a translation is loaded. With no translation, the window must look exactly as it does now. Other windows such as the open-file dialog and the splash screen need the same treatment.

Today `buildUi`, `buildRibbon`, `buildWorkArea` and `buildStatusBar` build all their visible text from `QStringLiteral` or `QString::fromLatin1(def.text)`, and the welcome page comes from `QString::fromUtf8(kWelcome)`. None of that goes through Qt's translation machinery. lupdate finds nothing, and an installed translator is never asked. The literals that are passed directly are easy to fix: each becomes `tr(...)`, which gives them the `tamsel::TfrmMain` context because the class is a `QObject` inside namespace `tamsel`.

The table-driven parts need more care. `tabDefs`, the `ButtonDef` initialisers, `sectionDefs` and `panelDefs` hold `const char*` texts that are turned into strings later in a loop. Calling `tr` at the point of definition would not fit, because the fields are plain C strings. I mark each non-empty entry with `QT_TR_NOOP` so lupdate extracts it under the class context of the enclosing member function, and I call `tr(def.text)` where the widget is created. The other option is to change the structs to hold `QString`, but that would evaluate the translations at initialisation for no gain and would touch more code. The no-op marker keeps the tables as they are.

`kWelcome` is different. It is a file-scope constant in an anonymous namespace, outside any member function, so `QT_TR_NOOP` would have no class context there. I use `QT_TRANSLATE_NOOP("tamsel::TfrmMain", ...)` with the context spelled out, so that `tr(kWelcome)` in `buildWorkArea` looks it up in the same context. `tr` decodes its source as UTF-8, just as `fromUtf8` did, so the untranslated page renders the same. Translators will get the whole HTML block as one message. That is clumsy but keeps the markup intact.

Some strings stay literal on purpose. The "00-00:00:00" timer placeholders in both header bars are data shaped like a clock, not words. The icon names and object names in the button tables are identifiers. The empty status bar panel text stays a bare `""`; passing it through `tr` just returns an empty string, so the loop stays uniform. The source text "Sesson WC" keeps its spelling for now, since changing it would alter what users see. The leading spaces and `&` mnemonics in "  &Project" and its siblings become part of the source strings, and translators will need to keep an accelerator.

Beyond this file, the same conversion belongs in the open-file dialog, the splash screen, and the code that sets the window caption and the live INS/NUM/CAPS header cells. There the constant `kTitle` has to become a function that calls `TfrmMain::tr`, because a static `QString` would be initialised before any translator is installed. Texts set once at construction will not follow a language change at runtime. That is probably acceptable for now and can be looked at separately.

A test should pin down two things. First, with no translator loaded, the visible texts stay the same: the window title "Tamsel DUZU", tab labels such as "General" and "Tools", tooltips such as "About Tamsel DUZU", the section button texts and the status bar panels "Date" through "More". Second, installing a small test translator for context `tamsel::TfrmMain` actually changes a table-driven label, for example a tab or a section button, and the welcome HTML. That second check proves the no-op markers and the explicit context line up with the runtime `tr` calls.